The editor opens files that it cannot save afterwards. A file of LF line ends just under the size limit grows by a byte per line once it is saved with CR LF, so saving it is refused. Every document that opens should be one that can be saved again. When a file is refused for this reason, the user should get a message that says why.

Today ReadTextDocumentFile only measures the bytes on disk against kMaxTextFileBytes and the line limit. So a file of LF line ends, or one with U+2028/U+2029 separators that the text box turns into CR LF, can pass the check and open, and then its save fails the limits. The reader should measure the document as the save would write it, using TextFitsTextFile on the decoded text. It should return a separate error when only the save takes the file past the limits, and kTextFileTooLarge otherwise. The size gate has to allow three more bytes for a UTF-8 BOM, because the save drops it.

Here in the open handler, mnuItemOuvrir_Click only recognises kTextFileTooLarge as a size refusal. Any other code falls through to the generic "Erreur:" branch with vb::ErrorDescription, which has no description for the new code. I treat both codes as a size refusal and pick the matching text for each: TextFileTooLargeText for kTextFileTooLarge and TextFileTooLargeOnceSavedText for the new code. I keep the message frame and the Exclamation box. A test should pin that a file within the limits on disk but past them once saved yields the once-saved message, not "Erreur:".